The widget tests for the layer configuration editor each carry their own copies of small helpers: a JSON-parsing function, a child lookup that aborts when a named child is missing, a polling timer that answers the save-preset dialog, and a cleanup that tears down the fetch workers by hand. The same code is repeated in the Modbus sender and brightness setup tests. The layer configuration test also holds a switch-button test that has nothing to do with layers. I want these tests to rely on the shared client test fixture, and I want the dialog watch to be cancelled between tests so a leftover watcher cannot act in the next test.

Today this test file defines json() and a child<T>() template that calls qFatal when findChild comes back empty. It also has answerNextSavePreset, which creates a QTimer parented to qApp, polls QApplication::topLevelWidgets every 10 ms for a visible SavePreset, stops and deletes itself, and then fills in the combo and the name and clicks btnOk. cleanup() gathers the controller's worker threads into QPointers, calls setDevices({}), and waits with QTRY_VERIFY_WITH_TIMEOUT until each pointer is null. The Modbus sender test carries its own copy of child<T>() and the same thread-retiring cleanup. The brightness setup test repeats json(), child<T>() and a table-text loop.

The cost is repetition, plus one real hazard. The polling timer lives until it finds a dialog. If a test fails before the dialog ever opens, the timer keeps running into the next test and can answer a SavePreset that belongs to someone else. Nothing cancels it. I'd rather have one shared modal-watch helper that the fixture can cancel wholesale in cleanup().

So I'm including clientfixture.h and deleting the local helpers. answerNextSavePreset becomes a call to whenModal<SavePreset> with a lambda that takes the dialog and does the same steps: record the combo entries, set the index, set the name, click OK. The timer bookkeeping and the search over top-level widgets move into the fixture, and I'll check that they keep the visibility condition the old loop used. cleanup() calls cancelModalWatches() first and then QVERIFY(ClientFixture::retireAllWorkers(Timeout)). That keeps the same timeout constant and turns the old per-thread wait into one boolean check. I considered simply moving the old functions into a header unchanged. The cancellation hook is the reason to give them a small API instead, so the watch can be dropped from one place.

The switchButton test comes out of this file. It checks SwitchButton's size, its Off/On labels, the disabled state and the signal counts, none of which belong to the layer configuration. Once it is gone and the old cleanup is replaced, the QLabel and QPointer includes have no users and can go too. The coverage should not disappear, though. I still need to check that SwitchButton has its own test, or give it one, so that suite owns that behaviour.

Other files change along with this one. The Modbus sender cleanup uses retireAllWorkers. The brightness setup test drops its copies, gains a cleanup() that cancels modal watches, and relies on a shared tableTexts over a QTableWidget. The devices dialog test waits with ClientFixture::waitForDrivers instead of its inline lambda. I'll confirm that json(), child<T>() and whenModal are reachable through clientfixture.h or whatever it pulls in, because this file no longer declares them.

Some edge cases are worth pinning down. retireAllWorkers has to report failure rather than hang when a thread never exits, which is why the result goes into QVERIFY. Cancelling the watch before retiring workers stops a pending answer from firing while teardown pumps events. The savePresetDialog test keeps asserting the combo entries it collects and the preset that gets saved. Those assertions are what show that whenModal found the dialog and ran the lambda exactly once. A failing test should also leave no watcher behind, so the next test starts clean.